The embedded-info reader finds its fields in two ways. The info byte and the area code come from the shared settings area map. The ten dealer texts (serial number, production date, manufacture code, user code, maintenance date, dealer code, stock date, sell date, seller, maintenance reason) use raw hex addresses written inline. Nothing ties those addresses to the memory layout the rest of the link code describes, so a layout error or change can go unnoticed here. All locations in this reader should come from the one memory map the other area readers now use, and the behaviour should stay the same.

Today `ReadEmbeddedInfoArea` reads `InfoByte` from `kInfoByteArea.Address`. It reads the area code with `ReadTextUntil`, bounded by `kAreaCodeArea.Length`, and adds a NUL if none is there. The dealer texts go through `ReadDealerText`, which takes a bare address and copies bytes up to the first 0x00, at most N of them, where N is the width of the `FixedText` field. The ten addresses, 0x0020 through 0x00A0, are literals at the call sites. A comment notes that 0x004C–0x004F hold the programming password and are never read. The DTMF, option and comm-book readers are moving from `settings_area_map.h` to `memory_map.h`. This file still has literals, so it would be the one place where the map is not the source of truth.

I'll switch the include to `link/memory_map.h` and have `ReadDealerText` take an `AreaId` instead of a number, resolving the start with `AreaStart(id)`. Callers then name the area, e.g. `AreaId::SerialNumber`, and can no longer pass an arbitrary address. The info byte comes from `mem::kInfoByte`. The area code comes from `mem::kAreaCode`, with its length from `Area(AreaId::AreaCode).Length`. One option is to keep the address parameter and pass `mem::` constants, as the DTMF file does for single bytes. Passing the `AreaId` is tighter, because every dealer text is a whole named area.

The read width stays N, the field width, and not the area length. I'll assume each area entry matches the existing offsets and field widths, but that still needs a check against the map definitions. In particular, `UserCode` runs from 0x0048 and must not spill into the password bytes at 0x004C. I'll add `static_assert(N > 0)` so a zero-width field can't compile into a reader that silently does nothing. The password comment will now describe the gap by position relative to the texts, not by hex range, so it stays right whatever the map says.

Tests should pin down that a known image yields the same `EmbeddedInfo` as before. That covers every dealer text, a text that fills its whole width with no 0x00, an unset area code read as a single NUL, and the area code stopping at 0xFF. They should also check that bytes placed in the password region never appear in any field.